When the station finds a save that was already recorded, what it tells the operator is lost on a restart and unseen by the station's other programs. While this program is still telling a doubt, another program of the station can settle that same entry. And two walk-in sales rung with the same capture but different contents are treated as one work, so one holds back the other. The station should keep what it said of each recorded save until it records another charge. A doubt should stay this program's own while it tells it. A walk-in sale should count as the same work only when it holds the same thing.

Today an `Asiento` either goes on as a work in progress or is released with `Soltar`, which leaves the entry as a doubt and frees its lock. Once freed, any other program of the station may settle the doubt while this one is still showing it. I want a way to keep the entry in the journal as a doubt, no longer in progress, but with its lock held. I'll make it `Retener() &&`, returning the `Asiento` that now holds the lock. While that lock is held, someone may still edit or delete the file by hand, so I also need `Releer`, which reads the file again under the lock. It returns Bien with `entrada()` refreshed, YaNoEsta if the file is gone, or Ilegible with the reason in `razon`.

`EnCurso` carries only `trabajo` and `mostrador` for a walk-in's sale. Holding back now has to compare the content too, so `EnCurso` gains `contenido`. What the station said of a recorded save goes into a small data file per save, named by its mark and kept beside the journal. `Dichas` reads them all back, and `QuitarDichas` clears them when cashier/repeticion.h records another charge. `GuardarDicha` returns why a file cannot be written. Tests should pin down three things. A dicha should survive a fresh read and be gone after `QuitarDichas`. `Releer` should report a hand-deleted entry and a corrupted one correctly. Two walk-in sales with the same capture and different content should not hold each other back.